Two test files each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One has its own small RAII helper for this. The other does it by hand with getrlimit, setrlimit and signal calls. The hand-written version restores the limit only if nothing throws or aborts in between. The goal is one shared, scoped way to impose and undo the limit in both tests, so failures cannot leak into later tests.

In the password test file, an anonymous-namespace FileSizeLimit class saves RLIMIT_FSIZE and the SIGXFSZ handler, sets rlim_cur to the requested byte count, and restores both in its destructor. The visit-file test repeats the same steps inline under Q_OS_LINUX. It uses QCOMPARE on getrlimit and setrlimit, sets the limit to 2 * 792 + 100, and only resets the limit and handler after the try/catch finishes. If anything other than a StorageError is thrown after the limit is lowered, the test function exits early and the limit stays low, probably breaking later writes in the same run. I'll move the class into a shared test header, FileSizeLimit.h, so both files include it.

The password file then just drops its local copy and the csignal and sys/resource includes. In the visit test, I'll put the limit in its own block around the try/catch. That way it is restored before the test reopens the file to check the contents. The shared header still needs the platform includes. Something probably has to make it available only on Linux, matching the existing QSKIP branch. The visit test should still pin down that AppendVisit throws StorageError while WriteVisitAt inside the limit succeeds.